A request that needs to watch its own progress, such as a firmware upload or a restart request, has to temporarily swap hooks on the shared HTTP client. The slow-router notices do the same. When these are nested, which hook ends up in place, and which one gets put back afterwards, depends on the order the notices were created and torn down. I want each Get or Post call to accept its own idle and "request sent" observers. Those observers should run only during that call and be dropped when it returns or throws. The client-wide idle hook should keep working as before.

Right now the client holds a single OnIdle and a single OnRequestSent on TIdHTTP. Connect copies owner.OnIdle into connection.OnIdle on every exchange, and Exchange calls owner.OnRequestSent once the request is out and before ReadAnswer. Anything that wants to watch one call has to replace those members. RequestRestart does this with a QScopedValueRollback around http_.OnRequestSent. TSlowAnswerNotice and TFirmwareWriteNotice are both handed http_ itself, so they probably install and restore hooks on the same shared members. PostFirmware builds a firmware notice and then goes through Post, which wraps the call in the slow-answer notice. That gives two layers reaching for the same slots. Whether each layer sees the request depends on who saved what and in which order they restore it. One more wrinkle: the idle hook is only picked up at Connect, so a swap made after that point goes unseen for the rest of the call.

My fix is to make the observers part of the call. Get, the stream Get and Post each take a set of per-call observers holding an OnIdle and an OnRequestSent. The parameter defaults to empty, so the existing overloads and callers still compile. Exchange receives the set. For the duration of the call, Impl keeps a pointer to it, and a small scoped guard puts that pointer in place and restores the previous value on exit, including when an exception escapes. I restore the saved value rather than writing null. That keeps the guard correct even if an exchange were ever entered while another one is in place, and between calls the pointer is null either way.

The idle path changes from copying to dispatching. The Impl constructor sets connection.OnIdle once, to a lambda that first runs the call observer's OnIdle if one is present and then owner.OnIdle if it is set. The copy in Connect goes away. The client's own OnIdle, which keeps the window painted, therefore still runs on every wait and always after the call's observer, whatever was in place when the connection opened. OnRequestSent now comes only from the call's observers and fires at the same point as before: after the last byte is handed over, and not when the send fails. The client-wide OnRequestSent member stops firing. I need to check whether anything else still relies on it.

The callers have to follow. TRouterRequests gets ObservedPage and ObservedPost so that RequestRestart and PostFirmware can pass their own observers down. WithSlowAnswerShown takes those observers and hands the request a combined set: the slow-answer notice's own handling first, then the caller's observers. The notices no longer receive http_ at all. I also switch the framing argument here from TIdChunkFraming to TIdBodyFraming, since the framing choice now probably covers more than chunked bodies.

On edge cases, the observers are documented as not allowed to throw. Even so, the guard must restore the pointer when a connect, send or read fails with socket error 10060, EIdResponseTooLarge or EIdConnClosedGracefully. Post already closes the connection and forces HTTP/1.0 through ProtocolVersionOverride, and that stays as it is; the observers guard sits inside Exchange, which Post calls while that override is in place.

Tests should check the following. A call's OnIdle runs during that call, before owner.OnIdle, and owner.OnIdle still runs. After the call returns, and after it throws, a later call with no observers reaches none of the earlier ones. OnRequestSent fires exactly once on a sent request and not when the send fails. With the firmware notice nested inside the slow-answer notice, both see the idle ticks and the sent mark whichever was built first.